The LHA and ARJ extraction test suites each carry their own copy of the same scaffolding: a temporary directory with a sample tree, archive building with the reference tool, running the reference extractor, making fresh output directories, and the repeated "unpack, check status, compare tree" and "refused with code N, nothing left behind" steps. The LHA tests also use private helpers for reading, writing, quoting and tool detection that other archive tests already provide. The LHA suite should sit on the shared extraction fixture and common helpers, with each test stating only what it checks, and with no coverage lost.

Today LhaExtract derives straight from the test base class. Its SetUpTestSuite builds a TempDir, writes text, random, run-heavy and nested sample files, and stores the tree in files_. Make runs jlha with options such as "2o5" in the source directory and caches the archive. Lhasa extracts into a scratch directory with "lhasa xfq", and Fresh clears an output path. Almost every test ends with the same lines: RunUnpack, EXPECT_EQ on status with the output shown, then EXPECT_EQ of Tree(out) against the expected files. The refusal tests check a non-zero status, a numeric code such as 25326 or 25108 in the output, and an empty or partial tree. ArjExtract repeats nearly all of this with arj.

Now that the ARJ suite moves onto a shared base fixture, the LHA suite should do the same. The fixture owns dir_, files_ and the sample tree. It builds archives with a generic Make(name, command) and runs reference tools with ToolTree(arc, command). It also wraps the unpack-and-compare step as ExpectUnpacked and the refused-with-code step as ExpectRefused. LhaExtract keeps only the tool check in SetUp, now using HaveTool, plus two thin wrappers. MakeLzh prefixes "jlha -c" to the options, and Lhasa becomes ToolTree with "lhasa xfq". I keep these wrappers instead of writing the commands inline in every test, so the tests still read in LHA terms. The private helpers become the common ones: ReadAll becomes ReadFileBytes, WriteAll becomes WriteFileBytes, Quote becomes Sh, and SampleRandom becomes RandomBytes. Where a test wrote an archive to a path and then used that path, it calls Write(name, bytes), which returns the path.

One thing to watch is where output lands. Two tests still need the extraction directory after ExpectUnpacked. The level and method test reads file times from it, and the directory-entry test checks that "empty" exists as a directory. The shared fixture probably extracts into "out-" followed by the archive's file name, so I rebuild that path as dir_->Path() + "out-t" + options + ".lzh/" and "out-dirs.lzh/empty". If the fixture names it differently, those checks would quietly look at a missing directory. I need to check this against the fixture. The unsafe-names test keeps its own Fresh("jail/out-unsafe") and its own assertions, because it checks paths outside the output directory.

The sample set is another edge case. The LHA suite used to build its own tree without an empty file, while ARJ's tree has empty.txt. If the shared tree follows ARJ, jlha has to pack an empty file at every level and method, and lhasa has to agree. That probably works, but the first run will show it. Also, ExpectUnpacked returns the BatchResult, so the per-file CRC line and the time checks can still read r.output.

The corruption test has the largest inline block. It flips bits at five relative positions with three masks. It accepts either a clean unpack with the right tree or a failure that leaves nothing. Then it cuts each archive short in the middle of its data and expects a refusal. I move this into a shared ExpectDamageCaught that gets the case name, the bytes, the data start, the data end and the expected files, and that counts runs and catches through pointers. The dataStart calculation stays here, because it depends on the LHA header level. The "caught at least nine tenths of runs" bound stays as it is, with the counter renamed from n to runs.

For verification, every existing test must keep its meaning. Each level and method must unpack to files_ and match lhasa. The method signature must still be present in the raw bytes. -lh7- must be refused with 25326 and leave an empty tree. The short header must give 25108 with only a.txt extracted. The -lh1-, -lh4- and level-2 cases must still match lhasa and the unpacker, and the prefixed case must still match the unpacker. The corruption sweep should run the same number of damaged archives as before, so the nine-tenths bound keeps its strength.